Reading the selection from a file manager's window is slow. Before anything is read, every child window is walked in all three discovery passes, and each visited child has its visibility checked even when its class rules it out. For another program's windows, each such question is a round trip to the system. The selection should be returned as soon as a list view that is found early provides it, with no further searching. List views must still be read in the same order as today, and the results must not change.

Right now `ReadSelection` calls `CheckTargetWindow`. That checks that the window is visible, has a title and resolves to a folder. In filer mode it then runs `CollectListViews`, which clears the table and runs all three passes (`CollectExplorerListView`, `CollectForeignListView`, `CollectAnyListView`) up to `MaxListViews`. Only after all that does `ReadSelection` read the table in order, stopping at the first list view whose `ReadStatus` is not -1. Each callback starts with `VisibleClassName`, which fetches the class name and also calls `IsWindowVisible` on every child, whatever its class. The window walks and process look-ups of the later passes account for most of a run, and they are wasted whenever the first pass already yields the selection.

There are two fixes, and they are independent. First, the class name decides nearly everything, so I ask `IsWindowVisible` only after a class matches. The helper shrinks to fetching the class name, and each callback tests visibility after its class test. In the foreign pass that test also comes before `BelongsToShell`, so that look-up is skipped for hidden windows too. No pass collects a hidden window, so what each pass gathers stays the same. Second, `ReadSelection` collects one pass at a time and reads that pass's new entries before starting the next. Because the table only grows by appending, the reading order is exactly the order of the full three-pass table. The only difference is that the later passes may never run.

I could keep `CheckTargetWindow` as the gate and make reading lazy afterwards. However, it collects everything, and that is the cost I am trying to avoid. Instead I split its first half into a small `ShowsFolder` that both entry points use. `CheckTargetWindow` still collects all passes, because its job is only to say whether a window qualifies. I also move the pass array to file scope and add a per-pass helper that traces the count and returns it, so that both loops share the same trace text.

The return values need care. A failed read still returns -1 immediately. A list view that gives a selection returns 1 with the table holding only the passes collected so far. I should check whether anything else relies on `g_Run.ListViews.Count` after a read. If every list view is read and none gives a selection, the result is still 1 as long as something was collected, so the last read's result stands, as it does today. If nothing was collected, the result is 0, which matches what `CheckTargetWindow` returns in filer mode. One thing needs a look: `CheckTargetWindow` returns 1 without collecting when `SearchMode` is not `FilerMode`, but the new `ReadSelection` does not consult the mode. I probably only reach it in filer mode, but I have to confirm that before relying on it. The `pass < 3` and `Count < MaxListViews` bounds stay as they are. A single list view can appear twice in the table (once from the shell pass, again from a later one), just as it can today.

The test should cover both sides. In one case, a shell view whose selection resolves should be read after pass 1 alone: the trace shows "pass 1 collected 1 list views", no "pass 2" line appears, and the count is 1. In the other case, the shell view names a missing file. Pass 2 should then collect it again together with a plain `SysListView32`, the table should read shell view, shell view, plain in that order, the plain view's path should win, and pass 3 should never be traced.

Existing tests about reading order and about failing list views should still pass unchanged, since the order of reading is preserved. Any test that counts calls to the system's visibility query may need updating, because hidden or non-matching children are no longer asked.